The static functions in the hex-image update helpers start with capital letters, for example HexImageBlocks::WalkBlocks and WireLengthAt. That breaks the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase everywhere, fuzz harnesses included, with no change in behaviour.

HexImageBlocks declares WireLengthAt and WalkBlocks as static members. The same style runs through HexImageFile::Read and UpdateFileCheck's HexImage, HexRecords and ProgramCard. Member functions elsewhere, such as probe, versionText and prepareTransfer, are lowerCamelCase, so these stand out. I'm renaming the declarations and definitions to wireLengthAt, walkBlocks, read, hexImage, hexRecords and programCard, and keeping the bodies exactly as they are. The length arithmetic in wireLengthAt and the early returns in walkBlocks stay untouched. I'm not adding forwarding aliases under the old names, because that would just keep the inconsistent names alive.

Every caller has to follow in the same change, or the build breaks. That includes this fuzz harness, which walks the blocks and checks each block's length against wireLengthAt. It also includes the harness that compares the UpdateFileCheck refusal with the walk result, and the device code that prepares transfers. I still need a project-wide search for any remaining capitalised callers. The fuzzers' invariants stay the same, so they still pin down behaviour: positions are contiguous, lengths fall between 2 and kMaxWireLength, and the blocks never run past the image.